The HSSI strip routing has no named triplet-level lines. Divider reference clocks go straight to each channel's CDR reference-clock select, and the middle CGB's bonding clock goes straight to its neighbours. The wanted outcome is that these paths run over real reference-clock lines, PLL reference-clock lines and x6 up/down bonding lines. Each such line must have a readable name in the element text catalogue, so that routing reports and messages can describe it.

Today the s_element_texts table covers elements such as the FIFO USERDES input, the SERDES DPA input and the HSSI reference clock divider line. It covers nothing for the new triplet-level lines. Those lines will be created on the triplet, at the divider's y and the triplet z. They are the reference-clock line fed by the divider's REFCLKOUT, the PLL reference-clock line each divider first leaves on, and the x6 bonding lines down and up from the middle CGB. Without entries, these elements would probably have no readable name wherever the table is consulted.

I add four entries next to the existing HSSI divider line: "reference clock line", "PLL reference clock line", and "x6 bonding clock line up/down". Each has a short name, and the flag is false like its HSSI neighbours, not the true used by memory blocks that keep their debug names. Short names follow the existing uppercase style. The builder changes separately; the routing test should pin that each select's fanin now holds the triplet line, that the line's sole fanin is the divider output, and that the outer CGBs are reached only through the x6 lines.